The statistics list windows, such as 项目销售明细统计, each declare and lay out their own date range pickers and result grid, and each repeats the same load-time setup. This makes them drift apart. They should share one common list-window frame so the range, the grid and the layout behave the same everywhere.

Today frm_xmxsmx derives from plat::Form and declares DTPicker1, DTPicker2 and VSFlexGrid1 itself, like the other list windows (frm_qfbjmxcx, frm_czmx, frm_lrtj, frm_jfmx, frm_bkjl, frm_skxfmx). Its constructor builds its filter rows by hand with a QGridLayout, a QHBoxLayout for the check boxes and a QVBoxLayout for the grid and buttons. Form_Load sizes the window and calls plat::listframe::SetDefaultRange and SetupGrid. I will move this window onto the shared ListWindow base in statistics/list_frame.h, the same base the sibling headers move to. The header drops its own picker and grid members, since the base provides them. The constructor still creates those three controls with the same names, so other code that reads the fields keeps working.

Tex_spmc is also read by frm_xfph, so it must stay public and keep its name. The hidden identity column, the Boolean gift and count-use columns and setTopDivisor(5) stay as they are. A test should confirm that the fields still resolve through the base, that both check boxes still appear in the filter rows and that column 0 stays hidden.